The analytic road's pane-height smoothing runs the one-pass rows-then-columns box blur over the whole plane and then clamps negative values to zero in a separate pass. That is wasteful. Large parts of the frame lie far outside every pane, where the result is zero anyway. There is also no way to blur only a rectangle of the plane, or to fold the clamp into the blur's stores. I want to be able to blur just part of the plane, with the clamp optionally applied as it is stored. The result must be bit-identical to the whole pass followed by the clamp, including for NaN and -0.

Today BlurRowsThenColumnsRange takes a row range [begin, end) and walks the full width in STRIP-column strips. For each strip it keeps a ring of row-blurred source rows, enough for 2r + 1 of them. It fills that ring lazily as y advances, then sums the ring rows in order and divides by the tap count. The same loop is written three times: 32-wide and 4-wide SSE loops, plus a scalar tail. The strip loop sits inside the function, so a caller cannot ask for a column sub-range. Any negative-value clamp has to be a second full pass over dst.

What I need is a column-and-row rectangle entry point with an optional clamp. The cleanest route is to lift the body of the strip loop into its own function. It takes x0 and x1, with at most STRIP columns, along with begin and end. BlurRowsThenColumnsRange then becomes a loop over strips that calls it. Nothing in that body depends on x0 being a multiple of STRIP, as long as the span is no wider than STRIP. BlurRowSpan already takes x0 and x1 and reads the row with its own bounds. The column sum's taps, their order and the divisor depend only on y, rc and height. So every pixel gets the same bytes no matter where its span starts, and rectangles tile the plane with the whole pass's bytes. The public BoxBlurRowsThenColumnsPart just chops [x0, x1) into STRIP-sized pieces and dispatches.

For the clamp I use a template bool rather than a runtime branch inside the inner loops. The unclamped path keeps exactly its current code, and the clamped one pays nothing for a per-pixel test. The SIMD clamp is an andnot of a less-than-zero compare. Lanes that are truly below zero become +0. -0 compares equal to zero and keeps its bits, and NaN compares false and survives. The scalar tail must match that, so I use a small helper that returns 0.0f only when v < 0.0f. A helper that goes through max would risk handling NaN or -0 differently. This matches what the callers' clamp, probably HoldNegativesAtZero, does pixel by pixel, though I still need to confirm that in its code.

Edge cases: the part function returns early on empty width, empty height, begin >= end or x0 >= x1. Since the spans are independent, x1 - x0 below STRIP, or a final odd-sized piece, is fine. The ring is sized from rc, which is clamped by height, so the Fits precondition carries over unchanged. The span's SIMD stores are unaligned, which still holds when x0 is arbitrary. The ring loads are aligned because the ring itself starts aligned and x steps in fours from 0 within the span. In the header I document which source rows and columns the part reads. I also note that it writes nothing outside the rectangle and runs on the calling thread.

Beyond this file, the header gets the declaration. The shading-height code gets a smoothing variant that writes far-outside tiles as +0 and uses the part blur elsewhere. A benchmark compares the plain smoothing plus clamp against that tiled variant.

The test should pin down two things. A random rectangle of the part blur must be byte-identical, compared with memcmp, to the whole ParallelFor pass inside the rectangle, and the sentinel must be untouched outside it. With above_zero, the same holds except that values below 0 are +0. Random sizes up to 4096 a side should be used. NaN, infinities, -0 and a denormal negative should be sprinkled in, with radii below 16, skipping any radius that Fits rejects.